Save as gives its caller nothing back today. It does not report whether a file was actually written or which path was used. The app is gaining document tracking: a current file, a saved/changed state, Save, and prompts about unsaved changes. For that, a caller needs to know when Save as succeeded and where the song went, so it can record that file as the song's own.

Right now saveAsCommand asks the user for a path. If a path is chosen, it stores it in lastSavePath and calls writeMidiFile, then returns void. A cancelled dialog and a failed write end the same way as a success, so the caller cannot tell them apart. The new document-level code (saveAsDocument and markSongSaved, probably in SongDocument) has to mark the song saved under the new path, but only when the write actually happened. A failed write must not clear the "changed" state.

I'll return std::optional<std::string>. It holds the path that was written, and nullopt when the dialog is cancelled or writeMidiFile reports failure. The return value carries the outcome, so I don't need an out-parameter or a second state flag. lastSavePath is still updated before the write, so a failed attempt still remembers the folder the user picked. The header gains <optional> and an updated comment. Tests should pin down three cases: cancel returns nullopt, a write failure returns nullopt while lastSavePath still updates, and success returns the chosen path.